Pressing and holding the mouse on a slider's track moves the thumb only one page towards the press and then stops. A Windows user expects the trackbar to behave like a scroll bar's track. After the first page, the step should keep repeating, with the same delay and interval a scroll bar uses, until the thumb reaches the pointer. The repeat should follow the pointer if it moves while the button is held. It should stop on release or when the slider is disabled, and each repeated step should report "valuechanged".

Today a button-down on the track, away from the thumb, does one thing. It computes the value under the pointer with SliderValueAtPoint and moves one page towards it via SliderStepToward. Nothing persists after that press, so holding the button does nothing more. To repeat, I need state that outlives the event: whether the track is held and where the pointer currently is. I also need a control timer, and its period has to be recorded so that I know whether it is running. The scroll bar already defines its repeat delay and interval as CScrollBarUI::kRepeatDelay and kRepeatInterval, so I reuse those instead of inventing new numbers. That keeps the two controls feeling the same.

The first press steps immediately and starts the timer at the delay. On the first tick it switches to the interval. Changing a running timer's period means killing it and setting it again. If SetTimer fails, the stored period stays 0, so later logic doesn't believe a timer is running. Mouse moves while the track is held update the stored point, so the target follows the pointer. Once the thumb reaches the target, SliderStepToward presumably just returns the current value, and MoveTo sends nothing because nothing changed. Button-up clears the held flag and stops the timer, and so does SetEnabled(false). If a tick arrives after the flag is cleared, it also stops the timer. While I am here, the wheel and arrow keys add m_nStep to an int, which can overflow near INT_MAX. A small MoveBy that adds in 64 bits and clamps avoids that.

The live test should press on the track at a point left of the thumb, hold it for a while, release, and check that the value lands exactly at the pointer's value. That checks the repeat, and also that it stops there. The later key expectations and the total "valuechanged" count have to move with the new starting value.